Unit and test verdicts are carried around as free text words such as "PASS", "FAIL" or an empty string. A typo or an unexpected word would compile fine and then be stored or compared wrongly. The aim is for verdicts to be a closed set of known values, with "no verdict" stated explicitly, while the recorded words in the records stay as they are now.

Today a run's end carries its unit verdict as a string. This test writes "" for a run with no verdict and "PASS" for the late run it slips in among the sealed ones, and `Verdict` in the test ends takes a string word too. I am moving the run-end verdict to an optional `VerdictKind`. So the empty string becomes `std::nullopt`, which is clearer than treating an empty word as "none". "PASS" becomes `VerdictKind::Pass`. The chain check in this test should come out the same: it still flags the inserted run and still passes the old runs from before seals. Only the way the verdict is spelled changes, and the stored word should not.

Every caller of `RunEnded`, `Verdict` and `UnitVerdictWord` has to move together. That covers the drift-alarm tests, the records-read tests, the fuzz-style awkward runs and the bulk generator. Where tests hold the stored text, such as the plan's verdict strings, or need it back from `run.unitVerdict`, I convert at the edge through small helpers. Tests should pin down that Pass is still read back as the word "PASS".